The burst benchmark reports how the later starts fare in warm rounds, where a program is already running and the new starts hand over to it: how many exit cleanly, how many links reach the list on disk, and how long the running program's window stalls. It does not say how much work the running program itself does to absorb the burst, so a round can look fine while that program burns a lot of CPU on the handovers. Each warm round should also report the CPU time the running program spent over the burst. Cold rounds have no such program and need no figure.

Today runRound starts the running program for warm rounds, optionally starts the window pinger, launches the later starts, and waits in a processEvents loop until at most `instances` processes are left or 120 seconds pass. It then stops the pinger and saves the longest stall and the stall summary. It resets the Round and fills in the per-start counts. main prints those counts, plus the stall line when longestStallMs is not negative. Nothing measures the running process's own cost, yet its window stalls can only hint at it.

The simplest reading comes from the kernel. The harness already has the running QProcess and its processId(), so I can read /proc/<pid>/stat just before the later starts launch and again right after the wait loop, and take the difference. utime and stime are the 14th and 15th fields, in clock ticks. The command name sits in parentheses and may contain blanks or even a ')', so I split only after the last ')' plus the following space. State then lands at index 0, which puts utime and stime at indices 11 and 12. I convert with sysconf(_SC_CLK_TCK), which needs unistd.h. Sampling a whole process like this is better than timing inside the program, because it requires no changes to the program under test and catches work done on every thread.

The reader returns -1 when the stat file cannot be opened or has too few fields. Cold rounds get -1 directly, since there is no running program. The value has to be stored after the `*round = Round()` reset, next to longestStallMs and stalls, or it would be wiped. Round therefore gets a new field whose default is -1, following the convention longestStallMs already uses. main prints the figure only when it is not negative, so cold rounds show no CPU line.

Some limits apply. The figure is Linux-only, and the tick resolution is coarse, often 10 ms, so short bursts read near zero. If the running program exits during the burst, the second read fails and the difference is meaningless. The window runs to the end of the wait loop, so it also covers the timeout case and not just handover work. The CPU sample is taken around the same window as the pinger, but it is independent of whether a pinger exists.

A test should check the parsing against a stat line whose command name contains spaces and a parenthesis. It should also confirm that warm rounds print a non-negative CPU figure, that cold rounds print none, and that the value survives the reset of the Round.